When a game file is neither UTF-8 nor its named charset, it is decoded as Shift_JIS all the way through, even if it is mostly not Shift_JIS at all. The decoder should stop early and report failure once more bad bytes turn up than the caller allows. That way junk is refused at once rather than after a full, wasted decode.

Right now DecodeShiftJis replaces every invalid byte with U+FFFD and counts it. It can hand that count back through an optional badBytes pointer. ReadHelpFile compares the count against a tenth of the size after the decode finishes. DecodeGameFile doesn't check at all, so binary junk of up to 16 MB gets fully converted before it fails later. I'll swap the pointer for a maxBadBytes limit that defaults to the largest qsizetype. The loop breaks as soon as the count goes over the limit, and the function then returns nullopt. Both callers pass size/10. That keeps the help-file threshold equivalent to the old check, since bad*10 > size and bad > size/10 agree for integers.

The limit is inclusive: exactly maxBadBytes bad bytes still decode. The test needs to pin that down. It should use a six-byte input with two bad bytes (0x80 and the trailing 0xff). With a limit of 2 it should decode to the same text as before, and with a limit of 1 it should give nullopt. The default must keep the old unlimited behaviour.